The SQL window's result grid gives no way to open a cell in a proper field editor. The grid's context menu has an "Edit Cell" entry, but it is always hidden and does nothing. Binary and blob columns are the worst case: their values cannot be viewed or changed in a dedicated editor from the grid at all. Text cells should be editable in the text editor through the context menu. Byte and blob cells should carry a small button that opens the matching editor. Read-only result sets should open these editors in view-only mode.

Today the grid in TSqlForm uses TGridDelegate only so that typing into a cell editor puts the row into edit mode at once. That way Post and Cancel act on what is being typed. The popup menu builds mniEditCell, hides it, and connects nothing to it. Its comment says it stays hidden while the program has no field editors to open. Those field editors now exist: the string, binary and blob cell editors come from FieldEditor.h through TCellEditors and CellEditorKind. So the missing piece is wiring them to the grid.

There are two ways in. For text columns, the context menu is enough. I make mniEditCell visible in an aboutToShow handler, pmGridPopup, only when the data set is active, the current column is in range, and CellEditorKind for its field type is String. I use the current column because that is what the user right-clicked into. For byte and blob columns, the grid cell cannot show anything meaningful to edit inline. So I paint a "..." push button at the right end of the cell, with its width set to the row height plus a few pixels and capped at the cell width. The text is painted into the rest of the cell. I could have added more menu entries for these columns instead. But a visible button tells the user the cell has more behind it, and it is the usual form for such columns in data grids.

The delegate does not know about the data set, so I pass it two callbacks. HasButton decides per column, checking that the data set is active and the column is in range before asking for the field type. ButtonClicked opens the editor. In editorEvent I swallow press, release and double-click inside the button rect, so that clicking the button neither starts inline editing nor moves into an edit state. Only the release triggers the action. I queue it with invokeMethod so the editor window opens after the view has finished handling the mouse event. Opening a modal window from inside the view's event handling is likely to cause trouble. Because the call is deferred, I capture a QPersistentModelIndex and skip the call if the index has become invalid, for example when the result was closed or refreshed in between.

EditGridCell is the shared entry point, and it is wrapped in Guarded like the other slots. It first calls FinishGridEditor(true) so that anything half-typed in the grid lands in the row. The editor then shows that value, and closing the window later still asks about it together with the rest of the row. While the editor runs I disable the grid, and a small scope guard re-enables it even if editing throws. TCellEditors is built lazily and held in a unique_ptr member, because most windows never open a cell and the editors carry many pages. It is forward-declared in the header. I pass !data.CanModify() as the read-only flag, and afterwards I call UpdateNavigator, since editing may have put the row into edit mode.

A few edge cases need care. An invalid index, an inactive data set, or a column past FieldCount all return early. The paint path must fall back to the plain delegate for columns with no button. QApplication is needed for the style fallback when option.widget is null, and QMouseEvent and QPainter need their own includes.

Tests should pin down four things. mniEditCell appears only on string columns. A release inside the button rect of a bytea or blob cell opens the matching editor, while a click outside the rect starts normal editing. Pending grid text reaches the editor. A read-only result opens the editor without allowing changes.